The profile window, the add-subscriber window and the address book can only be driven with the mouse through their label buttons. The one exception is Enter on a book row, which chooses it. Keyboard users want the usual keys. In the profile, Ctrl+S should save, but only while the save label is enabled, and Esc should close. In the add-subscriber window, Enter in any field should add and Esc should close. In the book, Delete should remove the current row, Ctrl+S should save and Esc should close. Each label should show its key in a tool tip so users can find it.

Right now the book wires Enter and Return itself. It creates two QShortcut objects on MSGrid with a widget context, each calling Form3::choose. None of the other label buttons in the book, the profile (Form2) or the adder (Form4) has a key. Putting more one-off shortcuts in each form would copy the same pattern three times. It would also get one thing wrong: a shortcut fires even when its label is disabled. That matters in the profile, where Label6 (save) is disabled once the text has been saved.

The cleaner place for this is LabelButton. I'll give it a method that takes a list of key sequences and an optional scope widget. With no scope, the shortcut lives on the button's window with a window context. With a scope, it lives on that widget with a widget context, so a key like Delete or Enter only acts when the grid has focus. Each activation emits clicked() only when the button is enabled, so the handlers stay exactly as they are. The tool tip gets the first key's native text, which is why Label9 lists Enter before Return and shows "Enter".

In Form3 I'll extend the existing button table with keys and a scope, and drop the hand-made Enter shortcuts and the QShortcut include. Delete and Enter are scoped to MSGrid. Ctrl+S and Esc are window-wide. Label10 (add) gets no key. While in there I'll also give the grid an accessible name. In Form2 and Form4 the keys go on after the connects. Form4's Enter is window-wide, so Enter in any of the four fields adds.

Edge cases. The profile's Ctrl+S must do nothing once Label6 is disabled. A second press after typing more text must not write it. The enabled check inside the activation lambda handles this. Deleting in the book only changes the model; the file should stay the same until a save. The adder's validation message ("Заполните все поля!") has to come through the Enter path the same way it does for a click. After adding, focus should go back to the first field. Whether a window-wide Enter clashes with some default-button behaviour in Form4 probably needs a look, but these are labels, not push buttons.

The tests should drive real key presses. For the profile: open it with Ctrl+P, type a surname, and press Ctrl+S. The file should hold the surname, Label6 should be disabled, and a second Ctrl+S should write nothing new. Then check the tool tips and that Esc closes the form. For the adder: start with an empty abooks.kvd and open it with Ctrl+Insert. Fill four fields with Tab, press Return, and check the line "a|b|c|d" plus the "Запись данных" box. Then press Enter with only one field filled and expect the fill-all-fields message. Check that focus returns to the first field, and that Esc closes only the adder while the book (Form3) stays open.

For the book: move down a row and press Delete. Check that the grid's second row becomes Oleg while the file still holds the original three lines. Press Ctrl+S and check the two remaining lines are written. Then assert the tool tips Del, Ctrl+S, Enter and Esc, check that focus is still on the grid, and press Esc to close.